The enrollment prompt window falls behind the other Velto windows in three ways. When the desktop switches between light and dark, its first frame keeps the old background colour. When its content gets wider, for example after a larger text size, the window does not adjust to the new width. On a small screen or work area it can grow past the available space or open partly off-screen, so its title bar or buttons are out of reach. It should follow the desktop's current colours and fixed size, fit the work area of whatever screen it is on, and stay wholly visible, title bar first.

Today `EnrollmentWindow::make` sets the view's colour once from `views_.palette().window()`, so a later palette change never reaches it. The lambda that pins the minimum and maximum size to the root's size is connected only to `heightChanged`, so a width change leaves the window at its old width. Nothing tells the content how much room the screen gives, and `place` centres the window around `over` using the view's current size without checking that the result fits. The Wayland fixed-size handling lives in `main` as one application-wide event filter, and that is going away. The menu panel and the setup window now register their views themselves through `FixedSizeWindows::keep`, and this window needs the same call. The headers it uses have also moved from Views to Desktop, so its includes need updating.

The colour fix is a connection to `ViewPalette::changed` that sets the colour again, with `view_` as its context so it ends when the view goes. Unlike the menu panel, this window is never transparent, so it needs no guard. For width, I connect `widthChanged` to the same `fix` lambda.

For fitting, I add `fitArea(QScreen*)`. It takes the screen's `availableGeometry`, subtracts the view's `frameMargins`, and hands the content a `widthCap` and a `heightCap`. The content is then laid out within the space instead of the window being clipped. The QML side probably has to declare and honour those properties, and I still need to check that. Each cap is at least 1, so a strange geometry never gives zero or a negative size. The properties are written only when they change, so the root's size signals cannot start a loop. I chose caps on the content over capping only `setMaximumSize`, because the maximum size is already tied to the root's size by `fix`, and capping it as well would fight that.

Frame margins are usually not known until the window is mapped. So besides calling `fitArea` from `place`, passing the target screen, since the view may not be on it yet, I call it again on `QEvent::Expose` in the event filter and on `screenChanged`. With no screen given, it falls back to `view_->screen()`. It returns early if there is no view, root or screen.

Once the window is visible, `fitArea` also keeps it whole. It clamps the frame's top-left so that the right and bottom edges stay inside the area. It applies the left and top bounds last, so a window larger than the area stays pinned at the area's left and top and the title bar is reachable. `setPosition` takes the client position, so I add the frame's left and top margins back. It moves the window only when the clamped corner differs from the current one, which avoids jitter from repeated Expose events.

A test should pin down several behaviours: a palette change updates the view's colour; a change to the root's width updates both size bounds; the caps equal the available area minus the frame margins and are never below 1; a visible window partly off the area is moved fully onto it; and a window larger than the area ends up at the area's top-left corner. It should also check that repeated fits with nothing changed neither rewrite the properties nor move the window.